The conversion job writes every frame as a page exactly its own size. There is no way to ask for a PDF/A archive, and no way to put frames on a chosen paper size with margins, orientation, a fit, a resolution or a grid. Users want these, from the command line too, as in --pdfa, --page-size and --grid. Bad layouts and inputs PDF/A cannot hold should be refused before any frame is converted. A run that still does what was asked but has something worth saying, such as frames reaching past their page, should say it once. A stop request should also reach into reading a large page.

Today TConversionInputs carries only the existing choices, such as KeepPalette, and IConversionHost has ShowFrameError for per-frame trouble. StopRequested is documented as polled before each row and before writing, and implicitly from the job's own thread. To support archiving and page layout, the inputs need a PdfA flag and a TPageLayout taken from jobs/page_layout.h. Its default has to mean "every page exactly its frame's size", so existing callers keep today's output. The job and the command line should refuse early. An ArchiveRefusal check refuses inputs PDF/A cannot hold, and a LayoutProblem check refuses an unusable layout, both before any frame is converted.

Some messages are not errors. An example is frames that overflow their page when the fit is "none". I am adding a virtual ShowNotice rather than reusing ShowFrameError directly. Its default forwards to ShowFrameError, so existing hosts need no change, but a host can present notices differently. It is said once per run.

The awkward part is stopping. While the rows of a large page are read, StopRequested will also be polled on the threads that deflate the images. So I am rewriting its contract: once true it stays true, it is also polled before each frame, and it may be called from any thread at any time during the job. Hosts must make it thread-safe. The recording test host's Stop becomes std::atomic<bool>. Tests should pin down that a stop during a large page ends the job, and that the default layout reproduces today's page sizes.